The settings groups, help, statistics and output pieces all take the whole MainWindow. That ties them to its internals: FullMarkGroup, for example, reaches through importer() just to ask whether an import is running. They should depend on a narrower grade-window interface instead. Settings saves should also be reported as changes, so the rest of the window can react to them.

Right now FullMarkGroup stores a MainWindow reference, which is only forward-declared in its header. In save() it asks m_window.importer().isRunning(), so it has to include the import controller and main window headers. It then calls saveSettingsFullMarks without any way to announce what it wrote. LevelRuleGroup, SettingsWindow, HelpController, StatsController and OutputController hold the same kind of reference. The stats and output controllers also send savedScoresNeeded signals and pull their widgets out of the window.

I'll have all of them take a GradeWindow instead. In FullMarkGroup that means swapping the forward declaration, the constructor parameter and the member. The source file then asks importRunning() and passes &m_window.changes() into the save. Depending on a smaller interface beats adding more accessors to MainWindow. Every construction site has to pass the grade window, so those still need a look. A test should check two things: saving while an import runs still shows the "正在导入成绩" notice and writes nothing, and a successful save is recorded in the changes.